The progress line of a render shows the current step, its bar and the time elapsed, but gives no idea how long the run still has to go. On long renders that is the question users actually have. Add an estimate of the time left to the line, such as "25 s left" or "1:05 left". It should appear only on runs long enough for it to help. It must not jump upward while a step is running. On a narrow terminal it should be dropped before the step name gets cut.

Right now the display knows the ordered steps from progress_steps(): loading, the stage table's steps, then saving. It also knows how far the current step has counted, or that it counts nothing, and the seconds since start. From those it can say where the run is, but not how much is left. The missing piece is how long each step takes relative to the others. So I give each Stage a share, its part of a default render's time, and add fixed parts for loading and saving. I normalise them all to sum to 1 and expose them as progress_shares(), in the same order as the steps.

The estimator, RemainingTime, fixes a pace when each step begins: seconds elapsed divided by the share already done. I considered recomputing the pace continuously from elapsed time. That would make the estimate grow every time a step runs slow, which looks broken. With the pace fixed per step, the step's own fraction drives the countdown. If the step counts nothing, its expected length is share times pace, and the estimate counts down against that. Either way the value is clamped to 0..1, so it stalls at the step's end instead of growing. It may still jump when the next step begins; that is honest. Before a twentieth of the run is done the pace means little, so the estimator returns negative. Loading alone never qualifies.

ProgressDisplay holds a RemainingTime and needs a seconds_since_start() helper to feed step_begins. It shows the value only past a short threshold. ProgressView gains a remaining field. progress_line appends it after the elapsed time, and when the line is too narrow it drops the bar first, then the time left, then cuts the name. format_time_left rounds up to whole seconds, so 0.2 reads as "1 s left" and 59.5 as "1:00 left". Tests should check three things. When steps keep exactly to their shares, the estimate is exact whether steps count or not. A slow step never makes it grow mid-step. The narrow-width fallbacks behave as described.